The version-probe unit test covers ground that other tests already own. It checks "v23.04" against a simulated NT5 generation, and it checks an empty version text with its fallback caption. That work belongs to the real-media and source tab tests. The test should be trimmed to its own matter, and a comment should say where the rest is covered, so the suite does not check the same behaviour twice.

Today ProbeVersion's table test mixes two kinds of case. Most rows are pure version parsing. Two rows go further: "MediaInfoLib - v23.04" with nt5 true, expected to give generation 5, and an empty string expected to turn red with the caption "Keine MediaInfo.Dll gefunden.". The ternary on the caption exists only for that empty row. The installed library's version and the case of no library at all are already exercised by the real-media and source tab tests, so these rows are probably duplicates. I will drop both and keep "v23.04" with nt5 false, which pins the red flag. The caption check then simplifies to EXPECT_EQ(probe.caption, c.version).

I also add a comment above the test naming where the removed cases live, matching the trims being made elsewhere in the suite. The remaining rows must still pin down three things: captions echo the input text, old 0.6 versions map to generation 0, and 0.7.99 maps to 5. I should confirm that those other tests really cover the empty-version caption text before relying on them.